veve-render has no manual page. The README's option table and --help are generated from the option table, but nothing writes a man page from it, so there is nothing to install or read with man, and a hand-written page would drift from the real options. The program should be able to print a roff manual page for veve-render, stamped with its own version and built from the same table. Every visible option should appear with all its spellings, hidden options should stay out, and the roff must render cleanly with no stray requests, real minus signs and no leftover markdown backquotes.

Right now the option table feeds the parser, --help and, through the hidden --help-markdown flag, the README's table. The test file already enforces each of these: every spelling appears once in the table, each case parses to its RenderOptions field, helpIsTheTable and readmeTableIsTheTable compare the program's output to the generator. A man page is one more view of the same data, and it should be built the same way so it cannot drift. That means adding a generator, optionManPage, in pipeline/optionmanpage.h that takes the version string, and a hidden flag, --help-man, that prints it. I keep the flag hidden like --help-markdown because it exists for the build, which writes the installed page with it, and end users don't need it in --help.

What has to change besides the test file: a helpMan bool on RenderOptions, a flag row in makeTable with G::Program, hidden set, and a branch in run() next to the markdown one that writes optionManPage(VEVE_VERSION) to stdout and returns 0. In the test I add helpMan to changed() so the parse cases can see it, and add a case mapping --help-man to helpMan=1. Keeping this machinery separate from the markdown printer is deliberate: roff quoting is different enough that trying to reuse the markdown text would just carry its backquotes into the page.

The first test, manPageListsEveryOption, is data-driven over optionTable() with one row per option, passing the names and the hidden bit. For a visible option I look for a line that follows a .TP request and starts with the first spelling in bold, written as \fB and \fR around the name with each hyphen escaped as \-. There must be exactly one such tag, it must hold every spelling of the row, and the next line must be non-empty so an item never lacks its help. For a hidden option there must be no such tag, and the escaped first spelling must not appear anywhere in the page. That way --help-markdown and --help-man don't document themselves.

The second test, manPageIsPlainRoff, checks the roff itself. The page must start with the .TH line for VEVE\-RENDER in section 1, carrying "veve" and the version. Any line starting with a dot must be one of the requests I intend to use: TH, SH, SS, TP, PP or B. No line may start with an apostrophe, the other control character. An unescaped hyphen anywhere is a failure, because groff renders it as a hyphen that doesn't paste into a shell. A leftover backquote is also a failure, since help text from the table may carry markdown code quoting that the generator must turn into roff.

The edge cases worth caring about are in the help strings. A line of help that happens to begin with a dot or apostrophe would be read as a request, so the generator has to guard such lines, probably with a zero-width escape. Hyphens inside help text and default values need escaping too, not just in option names. Sections NAME, SYNOPSIS, DESCRIPTION, OPTIONS and a quoted "EXIT STATUS" must all be present as .SH headings, and the test checks each followed by a newline.

Finally the test runs the binary with --help-man and requires status 0 and output equal to optionManPage(VEVE_VERSION), which pins that the installed page is the one the program generates for its own version. The dummy 9.9.9 in the listing test keeps that test independent of the real version string.